Two test helpers, Outcome in the accumulator operations parser tests and OperandsOf in the std resolution map tests, have names too generic to show that they parse their input. Give them names that say so, so call sites read clearly and probably cannot collide with other helpers, without changing any test behaviour.

Outcome takes a u16string_view, runs Parse with an IZorRc, and builds a string that is either a "failed…" report or the trees and failures. FoldsGiveTheSameTreesAndFailuresAsAlways hashes that string into a digest. OperandsOf in the other test file also parses text through zor_ac_test::Parse and returns the operand array that is passed to ResolveOperator. Read at their call sites, neither name tells you a parse happens. Both are ordinary free functions with very common names, so they could probably clash with a helper of the same name in another test file or in a shared test header.

I am renaming them to ParseOutcome and ParsedOperandsOf and updating every call site. Making them static or moving them into an anonymous namespace would deal with a clash, but it would leave the call sites just as unclear. Only the names change, so the digest, the parsed counter and the ResolveOperator expectations must come out exactly as before. Running the existing tests unchanged is enough to confirm that. I still need to search the project for any other users of the old names.